When the send command gets no answer to one of its texts, it reports this differently from every other command. It prints its own "(no answer to …)" line on standard output, writes its own hand-formatted message to standard error, and returns the no-answer exit code itself. Other commands report the same failure through the common error path, with one wording. Send should fail the same way: the same message and exit code as other commands. It should still stop at the unanswered text, and its JSON output should still list the exchanges made so far, including the unanswered one.

Today `CmdSend` loops over the texts and calls `c.session.Exchange` for each one. On a missing reply it does several things itself. In text mode it prints "(no answer to …)" to stdout. It appends the exchange with a null reply. It sets `result = kExitNoAnswer` and writes a separate stderr line that carries the port name and the tick and second limit. Then it breaks, stores `exchanges` into `c.out`, and returns the code. `Ask`, used elsewhere, throws `ECliError(kExitNoAnswer, …)` with a message built inline. So the two paths format the same failure independently and can drift apart.

I want one source for the wording. I'll pull the snprintf formatting out of `Ask` into a small helper taking the command and the tick count. Both `Ask` and `CmdSend` will throw `ECliError` with its text. `CmdSend` passes `p::kReplyTimeoutTicks`, because that is what its `Exchange` call uses by default. I could route send through `Ask`, but that would throw before I record the null-reply exchange. The JSON output should show what was sent and that no reply came, so I keep calling `Exchange` directly.

Because the function now exits by throwing, `c.out["exchanges"]` must be set before the throw, not after the loop. I'll push the exchange and assign `c.out` on every iteration, then throw if the reply is missing. The comment about not sending the rest moves with it. The text-mode print then only handles a real reply, and the success path returns `kExitDone`. The port name that the old stderr line included will now depend on how the top-level `ECliError` handler reports errors. That handler, and whether it still emits `c.out` in JSON mode after a throw, needs a look. The stdout "(no answer …)" line goes away entirely.

A test should run send with several texts where an early one gets no reply, and check four things. The exit code is `kExitNoAnswer`. Later texts are never sent. The JSON exchanges end with the unanswered command and a null reply. The error text matches what `Ask` produces for the same command and timeout. A run where every text is answered should still exit with `kExitDone` and print each trimmed reply.